The settings reader repeats the same check in several places: when the "serial" group or the "custom" group is not a JSON object, each reader records "expected an object" against that group in `unusable` and stops. The two copies could drift apart as more group readers appear. The wording should live in one place so every group reports a non-object the same way, with no change in behaviour.

Today `ReadSerialLines` and `ReadCustomLists` each open with their own `is_object()` test. On failure each sets `settings.unusable` for its group name to the path followed by ": expected an object", then returns. The two blocks differ only in the group name, and the other groups listed in `kGroupOrder` ("bluetooth", "lan", "wlan", "netproto", "usage") may well need the same guard later. I plan to put this check into one small helper in the file. It takes the value, the group name, the path and the settings, records the message when the value is not an object, and returns whether it is one. Each reader then becomes a single early-return line.

I am keeping the helper's message text and map key exactly as they are now, so the results cannot change. I prefer a bool-returning check over a helper that throws or that wraps the whole loop, because each reader still decides for itself to return early. Any other reader with a copy of this check should probably be moved over too, but that still needs a look. The existing tests should pass unchanged. A test should confirm that an array or a string given as "serial" or "custom" produces exactly that `unusable` entry, and that an object still gets read.